Several test classes each carry their own copy of the same ORDER_TYPE read: look up the constraint, read its value as text, and raise a test-specific error when the value cannot be read. The copies should go away so the logic lives in one place and cannot drift, with each test's error code and current behaviour unchanged.

Right now CPinPairAndTopology::getOrderType asks the electrical net for the ORDER_TYPE constraint and returns false quietly if it is missing. It then calls GetValueByString, and if that fails it raises T36_ERRVALUEOFORDERTYPEFROMELECNET and returns false; otherwise it copies the text into value. CPinsetsValidation and CFromToInOneNet do exactly the same on physical nets, differing only in the error code. The templated readOrderType in the connectivity header repeats the sequence too, after its index check. Only the reaction to a failed value read varies. A single helper that takes that reaction as a callback fits better than a list of error-code parameters, because readOrderType needs to raise either the code alone or the code plus an index.

I will put readOrderTypeValue in the connectivity namespace, template it on the net type, and give it an OnFailure callable. The three getOrderType methods and readOrderType will all call it. The failure lambda captures this so raiseError is still called on the test. Tests should confirm three things: a missing constraint returns false with no error, a failed value read returns false and raises the right code exactly once, and a successful read fills value.